The Full Test page cannot refresh its own detail panel or clear its own parameter selections. It depends on the main window for both. The window has to create two actions just for the page and then pass them in. Only then can the page update its details after a refresh, a selection change or a stacked-test set-up. This makes the window carry page-specific plumbing, and the page breaks if those actions are left unwired. The page should own and run these two actions itself. The actions should still sit in the window's action list under their existing names.

Today TFullTestActions carries UpdateDetails and ClearSelections next to UpdateFullTest, StackedTest and TrendTest. TMainForm::CreateActions makes actnUpadteFullDetails and actnClearSelections with lambdas that call back into FFullTest, and CreatePages hands them over. Inside the page, actnUpdateFullTestExecute, btnTVSelectClick and actnStackedTestExecute all go through FActions.UpdateDetails->Execute() or FActions.ClearSelections->Execute(). They only reach code that lives in the same class by going out to the window and back. The test rig has to wire the same round trip, and it counts Details calls to observe it.

I'll make the page create both actions in Create, owned by Owner, with the same names and captions. I'll put them in the list of Actions.UpdateFullTest, because that is the window's list and UpdateFullTest is always supplied. A small local lambda covers the new-name-caption-list-handler boilerplate. The page's own call sites then call actnUpadteFullDetailsExecute and actnClearSelectionsExecute directly instead of executing an action. That removes the indirection and any dependency on the action being enabled or wired. I keep the misspelt name "actnUpadteFullDetails", since anything looking it up by name, such as menus or the tests, relies on it. The two fields move from TMainForm to the page's private members, and the struct loses UpdateDetails and ClearSelections. The window's comments and the header comment should say that the page makes these actions.

In the tests the rig drops the two wiring lambdas and the Details counter. The existing assertions switch from counting calls to observable state: lblFullDetailCurrent stays "-----" while the sheet is hidden, and SelectedParam becomes parOxygen after a click. New checks find actnClearSelections by name, confirm its ActionList is the rig's list, and execute it to clear the oxygen selection and restore the button to ttMaximize. They also feed an oxygen waveform sample and execute actnUpadteFullDetails, expecting the detail label to start with "40.0".